The plug-in tests give program-name queries a buffer of exactly kVstMaxProgNameLen bytes. That leaves no room for the terminator after a full 24-character name. A correct plug-in can therefore look like it overruns the buffer. The test buffer should allow 24 characters plus the terminator, as the comment on these capacities intends.

The comment on these constants says each capacity includes the terminator. Parameter text gets 64 bytes, matching what common hosts allocate. The program-name capacity, however, is set to kVstMaxProgNameLen, the interface's nominal limit. Program names may use 24 characters, so a name of full length needs 25 bytes once terminated. The tests hand out one byte fewer than a well-behaved plug-in writes. I am making it kVstMaxProgNameLen + 1 rather than a literal 25, so the intent stays tied to the interface constant. I am also updating the comment to say program names take 24 characters and a terminator.

The effect-name, vendor and product capacities keep their current definitions. Whether those limits already count the terminator still needs a look. The tests that use kProgramNameCapacity should pin down two things. A 24-character name must come back intact and terminated. Nothing may be written past the capacity. A longer name should come back cut to 24 characters, not spill over.